When `tonemill render` is pointed at a PRG directory with no instruments, it fails with a bare "24.PRG not found." message. When `render` or the list-to-WAV command is given a WAV directory that does not exist, it reports every sample as missing. In neither case is the real cause clear to a new user. The commands should say plainly that the PRG directory holds no instruments and how to import a set. They should also name a WAV directory that does not exist once, before the sample errors.

Today `RenderOne` hands the outcome of `song.Run` straight to `ReportSongOutcome`. A conversion failure therefore shows only the missing PRG file name, even when the directory is empty. The sample check also reports each absent WAV separately without ever saying that the whole directory is absent. I'll add a check that a conversion-step problem occurred in a directory holding no PRG files. That check needs a helper next to `PRGtable` that scans for a `.PRG` suffix, case-insensitively, and treats an unreadable directory as empty. Only then do I print an import hint pointing at `tonemill import-sf2 BANK.sf2`, the default-set script and `--prg-dir`. Tying the hint to the outcome keeps it quiet when instruments exist and only one program is missing. For WAV, I name the directory once in `RunRender` and `RunLst2Wav` if it is not a directory, before any song runs, so the message comes first.

Tests should pin three things. An empty `none` directory gives the hint right after "24.PRG not found." A nonexistent `--wav-dir` gives a first line naming it. With valid PRG and WAV directories, neither message appears.